Saving and reloading a project is not stable. A definitions file where a group is redefined by an empty namesake can produce a saved file that, loaded and saved again, differs from the first save: the profile keeps an include for a unit that no written group holds. An include naming a group also ignores that group when several groups have a unit of the same name. Newlines in attributes should be written as `&#10;`, and typed values (text with tabs, integers, bad type codes) must round-trip reliably. Importing definitions must leave the result model untouched.

The project loads and saves its definitions as XML: categories, conformance groups with their units, and profiles that include units by name and group. Two failures show up with namesakes. A second `ConformanceGroup` with the same name as an earlier one replaces it. The earlier group's unit U then lives in no group that gets written. The profile's include of U probably still points at that orphaned unit, so the first save either writes an include the next load cannot resolve the same way, or writes something the second save drops. Either way, load–save–load–save does not reach a fixed point, and that is the property I care about. The rule I want is simple: an include is written only if its unit sits in a group that is itself written. Then the first save already lacks the dangling `IncludeConformanceUnit`, and the second save is byte-identical to it.

The second failure is resolution. Today an include probably looks its unit up by name in a flat unit map, which keeps one unit per name. When groups A and B both hold a U, `group="A"` must give A's U. Only when the named group does not exist should the lookup fall back to the map's unit. With the map filled in file order, that is B's, the later one. I keep the fallback rather than dropping the include, because older files may name groups loosely. The test pins both cases: with two includes, the first has description "in A" and the second "in B".

For values, I want a direct test of the static save and load of a `Value` element. A string goes out with type 10 and typename QString, and a tab inside it survives. An int round-trips next to it under the same parent. A non-numeric type such as "ten" must make loading fail, not silently produce an invalid or default variant. To build elements by hand the test needs `QDomDocument`, so I include QtXml. The expected server file changes its newline escape from `&#xa;` to `&#10;`, matching how the writer now emits control characters in attributes. That fixture is compared byte for byte, so it has to follow the writer exactly.

I do not rewrite the loader around a different model, for example by letting units belong to several groups or by merging namesake groups. That would change what a redefinition means. The current meaning is that the later group replaces the earlier one, and existing files probably rely on it. I only need resolution and writing to agree with that meaning.

Alongside this, the project now implements the test engine's project interface. The run flags and the current test case move out of it. The result model becomes a `QzibResultModel` owned by the project instead of an environment stub. So the import test no longer seeds `env.results`. It asks `project->resultModel()->isModified()` and still expects the settings and trace to stay untouched. I still need to check that the result model really is left unmodified by a definitions import.

The tests should pin down four things: the identical second save, the absence of the orphaned include after the first save, group-first resolution with the fallback, and typed value round-trips including the failure on a bad type.